Asking for a key's ordinal position (its key number) in a large index is slow today: every request reads every page of the subtrees it counts, even when the tree has not changed since the last request. Each of those reads also holds its page in the tag's cache, so one count over a big tree can push the cache far past its intended limit. Separately, skipping through a damaged tree whose branches share child pages can revisit the same keys and never end. Repeated key-number queries should be cheap, memory should stay bounded, and that kind of damage should be reported.

Right now SubtreeCount adds up the keys under a page by reading that page with NsxTreePageRead, adding its count and, on a branch, copying the child pointers and recursing into every child. Nothing is remembered between calls. A key number after each move therefore costs a walk of most of the tree. The buffers it reads are left pinned. Now that the cache works with hash chains and a limit held in g_cacheLimit, a count over a large tree fills the cache with pages nobody needs again.

My plan is to remember, for each page counted, how many keys sit under it, in a small table on the tag (counted, countedCapacity, countedUsed, countedChanges). The table holds (page, keys) pairs of uint32_t with open addressing, indexed by page / NSX_PAGE_SIZE masked to a power-of-two capacity. Page 0 marks an empty slot, which works because the tree never uses offset 0. For staleness I tie the table to the tag's existing changes counter, which goes up whenever a tree page may change or the cache is dropped. A lookup fails when countedChanges differs. The first store after a change clears the table before it records anything. I prefer this to updating counts along insert and delete paths, because changes already covers every way the tree can move, including dropping the cache. With the memo in place, a key number after a move re-reads only the pages on its path, since sibling subtrees hit the table.

The table starts at 1024 slots and doubles, rehashing, once it would pass half full, so probes stay short and the loop in CountedSlot always finds an empty slot. If the allocation fails I keep the old table and simply do not record the new page: that costs speed, not correctness. A count above 0xFFFFFFFF cannot fit a slot, so it is never stored and is always recomputed. The recursion now adds into a local sum for the page and records it before adding to the caller's total. Memo hits still pass the PageBudget check first, which is why I describe the budget as page visits rather than page reads.

To keep the cache bounded I unpin a buffer once its child pointers are copied, or at once for a leaf. The exception is a buffer whose offset appears in tag->path for some level up to tag->depth, since the current operation still relies on those pages.

The memo also means a damaged tree whose branches share children could make a count return quickly with duplicated totals. A skip over such a tree, though, would walk the same keys forever, and every single path still passes its checks. So NsxKeySkip saves the current key and record number, and after a successful SkipForward or SkipBackward it requires the new pair to be strictly after, or strictly before, the old one by ComparePair. If it is not, the tag is marked Damaged and 0 comes back. The key goes in a kKeyMax buffer, copied at tag->keyLength.

Tests should check that key numbers match a full count after inserts and deletes, so that invalidation through changes is proven. A run of key-number queries on an unchanged large tree should read only path pages. The cache count should stay near its limit during a count of a tree larger than the limit, with path pages still pinned. The table should grow past 1024 entries correctly. Finally, a hand-built index whose branches share a child should make a skip report damage rather than hang.